When a browser from an admitted address resets its connection before its first request is fully read, as with a cancelled page load or a dropped speculative connection, the proxy no longer knows its address. It logs the connection as unknown and refuses it with a 407. Such connections should keep their real address and stay attributed to the right user.

Right now PeerAddress takes a connected Socket, asks getpeername for the address, and formats the result as text. If the peer has already reset, getpeername fails and we return an empty string. The accept loop calls accept4 with null address arguments, so whatever the kernel knew at accept time is thrown away. Admission then sees no address, matches no user, and answers 407. The fix is to capture the address from accept4 and carry it along.

I'm splitting the formatting into a new function, AddressText(const sockaddr_storage&). PeerAddress calls it after getpeername, and the server calls it on the address accept4 filled in. The casts become const-correct now that the argument is a const reference. The IPv4-mapped and link-local handling stays in one place. AcceptNext fills a caller's sockaddr_storage. Serve takes the text and hands it to the client side through a setter. PeerAddress on the client prefers that stored text and falls back to getpeername when it is empty. A test should open several connections from an admitted address, send a partial request, reset each one, and check that every connection is logged as that user and none is answered 407.